Scenes render slowly on llvmpipe. Opaque top-level objects are drawn in scene-chain order, so pixels that nearer objects will cover get shaded first. Draw opaque objects nearest first so that less work is wasted. The image must stay the same, and there must still be a way to get back the plain chain order.

Today Scene::render draws everything with _root->draw(), walking the top-level chain in order. On a software rasterizer like llvmpipe, a far object drawn first gets fully shaded and is then overdrawn. I add drawTopLevel(view). It gives each top-level sibling a view-space depth from its world position, using the view matrix's third row, and stores this with its chain index in a reusable _drawOrder vector, so no allocation happens per frame. Only runs of objects whose whole subtree is opaque meshes with no blending, stencil, cube-map or render-target model get sorted. Everything else keeps its place, so transparent and order-dependent drawing is unchanged. Ties fall back to the chain index so the order is deterministic.

The depth-equal pass in MeshObject restores GL_LEQUAL by hand, which could break when the order changes. It should restore the depth function it saved instead. setNearestFirst and the RK17_SCENE_CHAIN_ORDER=1 environment variable switch the sort off. A test should compare rendered pixels with the sort on and off.